Cron schedule searches misbehave when the start time is not a real calendar time, for example NaN, infinity or a huge value like 1e300. The search should simply report no match instead of working from garbage local fields. A schedule query must never hang or act undefined on bad input.

Right now `Local` calls `localtime_r` and ignores whether it returns null. When the instant lies beyond what the system calendar can convert, `fields` keeps its zero-initialised values. `firstSecondOf` and `lastSecondOf` then loop, guessing period boundaries from `elapsed(period)` on those fields, and I can't trust that loop to settle. The fix I want is for `Local` to record whether the conversion succeeded. Both period functions then return the instant unchanged when the calendar can't hold it. That is a defined answer, and the header comment should say so. I'd rather not throw here or add an error result to these time_t functions, because a plain value keeps every caller's signature as it is.

That only guards this layer. Callers still turn doubles into time_t. Casting NaN or 1e300 to an integer is undefined, so the cron code has to clamp before the cast and reject a `from` that has no local fields. Otherwise it searches from a meaningless time. `getNextMatchingDate` and `getLastMatchingDate` should return false in that case, and their comments should say so. A test should feed NaN, ±1e300, ±1e17 and HUGE_VAL to a simple daily schedule in both directions and expect false each time.